When the CLI solves a single state, it ignores the options that ask for extra computed properties. Batch and sweep runs now print those extra columns and sections. A single-state run should print the same additions, with a matching CSV header, so every mode gives consistent output.

Today solveOne writes the plain outputHeader for the Single layout and appends the solved state through appendSolved. In JSON it adds the analysis, otherwise the analysis table, and then it returns. Nothing looks at the property additions the options ask for. The batch path already builds its additions from the options and extends the header. In solveChunk it calls appendAdditions after each solved row. I want the single path to follow the same two steps. First, extendHeader runs on the header string, built from additionsOf(o), before that header is written. Second, appendAdditions runs with the Single layout and solved.vm.state() after the analysis output.

The batch side wraps the additions with reference extras. I am leaving reference output out of the single path for now. Its per-row append takes a job, and whether single runs need it still needs a look. Rejected states return early, so they need no padding here. A test should pin down three things in single mode with additions asked for. The CSV header carries the added columns, and the row gets matching cells. The table and JSON outputs show the additions after the analysis block.